After zooming in far enough that both scroll bars appear, pressing Fit should show the whole of layer 0 with no scroll bars. Often it does not. Bars that were visible stay visible, the fitted picture is a little smaller than the room it could use, and for some picture and window sizes the fitted picture is still one pixel too big and keeps a bar. The same happens at smaller zooms. Fit should always use the view's full area, touch two opposite sides, and leave no scroll bar at the fitted zoom or at any smaller zoom.

Right now UpdateScrollBars sets each bar's range from viewport()->size() and ignores the other bar. Fit calls imaging::FitZoom with width() and height() of the widget. When both bars are already showing, the viewport is narrower and shorter than the area without bars. The ranges are computed against that reduced viewport, so they stay above zero for a picture that would fit once the bars were gone. The bars never hide themselves. There is also the opposite case: a bar that appears eats the space that makes the other bar necessary, and looking at each axis alone misses that.

The fix is to decide both bars together, starting from maximumViewportSize(), which is the area with no bars. Each bar is needed if the zoomed picture exceeds that area on its axis. If only one bar is needed, I check the other axis against the area minus that bar's thickness, taken from the bar's sizeHint. After that, ranges and page steps come from the viewport that is actually left. A bar that is not needed gets a range of 0, and the scroll area should then hide it. I am not waiting for the viewport to be resized before picking the ranges, because the resize itself depends on which bars end up showing.

Fit needs the same area, maximumViewportSize(), not width() and height(), which include the frame. FitZoom divides one size by the other. The quotient can come out a little above the true ratio, and then ceil of size times scale gives one extra pixel. I compute the zoomed size with a shared helper that both functions use, ZoomedSize, using the same ceil and the 1e9 clamp. If the result does not fit, I step the zoom down with std::nextafter toward 0 until it does. The loop is capped at 1000 steps so it can never run forever. It is skipped when the picture or the area is empty, because then nothing can fit anyway.

Edge cases: the area can be smaller than a bar's thickness, so the viewport sizes are clamped at 0. A very thin strip such as 3 × 4000 needs only the vertical check. An exact integer ratio should not be lowered at all. Any smaller zoom also has to stay free of bars; with ceil and monotone scaling that should follow from the first fitted zoom passing. The header comment for Fit needs to describe the no-bar area and the rounding down. ZoomedSize gets declared next to UpdateScrollBars.

The test should zoom to three times the room so that both bars show, process events, and then call Fit. At the fitted zoom and at its floor, both bar maxima must be 0, both bars hidden, and the viewport equal to the room. It should also check that the fitted picture matches the room in width or in height, so the result is never rounded down more than needed. Cases to cover: 4:3 pictures, odd sizes, an exact multiple, a tall strip, and a wider window.